Shell completion for `razavovivodidi manifest sign` offers only `--help`, `--out` and `--seed` after `--`. It does not suggest `--seed-file`, even though the command accepts that option. Users who rely on tab completion never find it. Completion should list every flag the command accepts.

The `common_cases` table pairs a command line with the expected completion output. For `manifest sign --input x.json --` it expects exactly "--help --out --seed". The sign command can now take a seed from a file through a `--seed-file` option, so the completion candidates are out of date. The spec that drives completion for `manifest sign` probably needs `--seed-file` registered. The expected string here must then list it after `--seed`, in the same space-separated, apparently sorted order the other cases use.

I'll extend the existing case rather than add a new one. One case already checks the full option list after a bare `--`, and that is exactly what should change. I still need to look at whether a partial prefix like `--se` should yield both `--seed` and `--seed-file`, and whether `--seed-file` completes file paths the way `--input` does in the plan simulate case. The test has to pin the exact full list, so a dropped or duplicated option shows up.